When no audio device can be created at start-up, the game falls silent without any explanation. The player should be told that sound is unavailable and why, and the game should still start and play without sound.

SoundInit calls SoundDeviceCreate(window) and ignores its result. If the device cannot be created, SoundCreate returns null for every entry of SoundTable, so all seven sounds stay silent. That is the intended fallback, but nothing reports it. A player with a broken or missing audio device gets a silent game and no clue about the cause. Start-up now has a warning path that settings and texture problems already use, so this failure should go through it instead of adding its own dialog or log.

I check the HRESULT with FAILED and pass a StartupWarning built from Win32GetErrorText(). It reads "unknown cause" when the platform layer recorded nothing, matching DescribeFailure, and it says the game plays without sound. It is not fatal: the SoundTable loop still runs. The early S_OK return when sound is disabled stays as it is, so turning sound off gives no warning. Whether SoundDeviceCreate actually records its error text still needs a look. A test should disable the device and check that there is exactly one warning and that the table is null.